Test scripts name each component operation by typing its class and method strings by hand, such as "Auth"/"login". That drifts from the real operation definitions. End-to-end tests cannot use the shared answer helper, which sits in the route fixture. Tests should name operations through the platform's definitions and share one helper.

Right now the route fixture header declares ExecAnswer taking a class string, a method string and the answer's members. It is declared in the route fixture header, so it only serves route tests. The end-to-end tests spell answers as raw JSON literals with hard-coded "class" and "method" values. A typo or a renamed method in the operations table would only show up as a confusing script mismatch. I will move the helper next to ScriptedComponent, whose header the e2e tests can include alongside the route tests. I will make it take an ops::Operation, so the class and method come from velt_operations.h. I prefer that to keeping the string overload, because the point is to drop hand-typed names.

The fixture header loses the old declaration, and the fixture source loses its definition. It gains a RouteTable() accessor so tests can reach the router. Alongside the helper I'll add Exec3Call, ArgsOf and JournalArgs so expected journal entries come from the same operations. Every caller has to switch to ops constants, such as kAuthUserLogin, kNadroExisteModulo and kChecadorGetCia. Answers with a "param" member must still pass it through the member text unchanged. Name-based answers like setActivexParams stay literal. The tests should still produce byte-identical script JSON.